When a command is given a log file, a failure to create that file is reported only as "cannot write the log FILE", with no system reason. If the log later refuses messages partway through a run, the command still exits 0. Users get an incomplete log with no warning. Both kinds of failure should name the reason, and a command should not report success when a log it was asked for is not whole.

Right now runBsp checks context.logTo(logFile) and, when it returns false, builds its own message from the file name alone. After printing its statistics it unconditionally returns 0. Bake and glinfo behave the same way. The context's logs already know which file failed and why, through fileName() and fileError(). So the message belongs in ToolContext as logFailure(), not in each command. A matching finish(command, status) should keep a nonzero status as it is, and turn a 0 into Tool::fail's 1 when a log went bad during the run.

I'm routing every command's final return through finish rather than checking logs at every write, because only the end result matters. In heard, the file system's "--- Loading" line can become the headline of lastFailure, so I'm skipping it there. Tests should cover three cases: an unwritable log path, which should show the system reason; a log whose writes fail midway, which should exit 1 with the message; and an intact log, which should still exit 0.